When the club database is opened after another tool has renamed a member, only members whose stored sort key is missing get one. A renamed member keeps its old key, so the member list shows it in the wrong place and surname search misses it. Opening should bring every member's and every plan's stored sort key up to date with its current name. A file whose keys are already current should not be written at all just because it was opened.

Today, Database::open runs two unconditional UPDATEs after the schema upgrade. For Afiliados it fills "ClaveOrden" only where it IS NULL, so a surname changed by another tool keeps a stale key. For Planes it already compares against clave_orden("Descripcion"). Both are plain exec calls. The Afiliados one misses the renamed rows. The Planes one, like the Afiliados one, runs an UPDATE on every open even when nothing differs. The list order and the search read the stored key, so a stale key is a real bug.

I'll use the same "IS NOT key" condition for both tables and put it in a small helper in the anonymous namespace that takes the table and the key expression. To avoid touching a clean file, the helper first does a forward-only SELECT 1 … LIMIT 1 with that condition. Only if a row comes back does it finish the query and run the UPDATE inside a Transaction. It commits only if the exec succeeds. If the probe itself fails, Database::run reports it under "Base de datos" and I skip the refresh rather than fail the open. IS NOT also covers NULL keys, so newly inserted rows without a key are caught as well.

A test should open a file, rename a member to an accented surname and rename the plan through raw SQL, insert a keyless member, then reopen. After that, no row should have a key differing from clave_orden, and the renamed member should sort first. A further reopen should leave total_changes() at 0. It is probably worth checking that clave_orden agrees with SqlEngine's sortKey and memberSortKey for awkward texts, since the refresh depends on that match.